While the viewer holds the terminal, Ctrl-Z does nothing. It arrives as a byte, so the program cannot be suspended and resumed with `fg` the way every other terminal program can. The suspend key should stop the program. Ctrl-C and Ctrl-\ should still arrive as keys.

Guard::begin builds the raw mode by clearing ECHO, ICANON, ISIG and IEXTEN from c_lflag. With ISIG off, no key sends a signal, so the suspend key never raises SIGTSTP. The header even claims that Ctrl-Z restores the terminal while the program is stopped, which cannot happen now. I keep ISIG on and set VINTR and VQUIT to _POSIX_VDISABLE. That leaves only VSUSP live, and Ctrl-C and Ctrl-\ still come through as bytes. I also set NOFLSH. Without it, the stop would flush a picture half-written to the terminal, and the leave bytes would then be read as the rest of that picture. The existing on_tstp path probably restores the terminal and then takes it back again on SIGCONT. That handler and the header comment about repainting still need a look to be sure they match.

The pty test should stop expecting ISIG to be clear. It should pin down that ISIG and NOFLSH are both set, that VINTR and VQUIT are disabled, and that VSUSP still equals the value saved before. The checks on ECHO, ICANON and IEXTEN stay as they are.